The test helper that drives a WebSocketServer on a virtual clock keeps a plain reference to the server. If a test destroys its server before the clock helper, a pending step from the helper's single-shot timer can still fire and touch the destroyed server. Tests should be free to tear down the server and the clock in either order without undefined behaviour. The helper's comment about when the clock moves on should also say what it actually checks.

ServerClock holds `WebSocketServer& server_` and owns a single-shot QTimer `step_`. The `waiting` signal restarts `step_` with a zero delay. Its timeout lambda, connected with `this` as context, calls `nextEvent`, `now` and `advanceTo` on the server. The connection from the server's `waiting` signal goes away with the server. A timeout that is already queued does not: it is tied to the clock and the timer, not to the server. So if the server is destroyed while `step_` is pending, or before the clock in a test's scope, the lambda dereferences a dangling reference.

Since WebSocketServer is a QObject, I store it as a `QPointer<WebSocketServer>`, which nulls itself when the server is destroyed. The lambda then returns early when it is null. I prefer this to stopping the timer from a `destroyed` connection, which would take more code for the same guard, and to asking tests to order their teardown, which is fragile. `now()` and `advance()` still dereference the pointer unchecked. Calling them after the server is gone stays a test's own mistake. The QPointer include is needed. I also reword the comment: it checks `tables().nextEventIsHeld()`, which is about whether the next event's table is held, not about any table at all. A test should destroy the server while a step is queued, then spin the event loop and expect no crash.